Pause-on-demand requests (pause and resume) are handled by the daemon loop outside the decision function, so the decision cannot be tested with a request in hand. It also never reports what a request came to. Worse, while a manual pause stands, the decision looks only at the pause's own end and ignores the usage, even when the usage would call for a hold that ends later. I want one decision that takes the request, the standing pause and the usage together. The request should be decided first and its outcome reported, and a manual pause should stretch when the usage's hold ends later.

Today `Decide::decide` takes the records, the pause, the last thaw, the time, the config and the two predicates as separate arguments. If a pause stands, it returns early. It thaws once `effectiveResumeAt` is reached and otherwise reports "paused until …". Only with no pause does it read the usage, freezing when the freshest figure reaches the threshold. Settings are read through accessor calls such as `config.maxFreeze()`, `config.staleAfter()` and `config.grace()`. Pause requests are handled by a daemon-side `PauseOnDemand::apply`, which returns its own `Step` with a `why` string.

This causes two problems. First, a request is decided in a different place from everything else, so its interplay with the standing pause and the usage lives in the loop and not in a pure function I can test. Second, because a standing pause short-circuits everything, a manual pause is blind to the usage. If the user paused until some time, and in the meantime the usage crossed the threshold with a reset further out, the pause still ends at the manual time.

My plan is to gather every input into one `Situation` and have `decide` take only that. The function bodies can unpack it with a structured binding. If there is a request, I pass it to `PauseOnDemand::apply`, which now returns an `Action` directly. If that action is nothing, the standing decision runs as if no request had come. Either way, the request's outcome text is kept on `action.request`, so the caller can report it whatever action results. For `Decide` to call it, `PauseOnDemand` has to move out of the daemon into Core. Its `targets` helper then takes the plain `RecordPredicate`.

The standing decision splits in two. The usage half becomes a helper that runs only when no pause stands. With a pause that has `manualUntil`, I copy the situation, clear its pause and run the usage half on the copy. If `PauseOnDemand::withUsage` says the usage's hold ends later, the result is a `Replace` carrying the extended pause. Otherwise the old thaw and "paused until" logic applies unchanged, including the rule that a NaN resume time is due now. A pause held only by the usage keeps its former behaviour. The copy still carries `lastThaw`, so post-thaw grace and same-window checks still apply to the usage half, which is what I want.

The settings change to plain fields (`settings.maxFreeze`, `settings.threshold` and so on), and I rename the parameter from config to settings throughout. `wholeSeconds` is only used for the grace text, so it moves into the anonymous namespace with a comment on truncation, clamping and NaN. `Action::reason` and `Action::targets` leave this file. They probably belong with the `Action` type, and they need checking there so that they cope with the new `Replace` variant. The daemon loop must stop applying requests itself and pass a `Situation` instead. Any other caller of the old signature still needs a look.

For tests, the `World` helper should build the `Situation` and accept an optional request. I want a table of cases covering each request kind against no pause, a usage pause and a manual pause, with low and high usage. Each case should pin down the resulting action and `action.request`. Since `wholeSeconds` becomes internal, the grace rendering should be checked through the decision's reason instead: a grace of 59.9 must read as "59s", an infinite grace must give the long-long maximum, and a NaN grace must never hold a record back. A NaN `maxFreeze` must still end the freeze at the window's reset.